The rules reader reports every mistake it finds the same way, so `orvalis-cli check` cannot tell an author which mistakes matter. A definition that leads nowhere but changes no price (an unknown arc or weapon code) is as loud as a mistake that changes a price or name. Two whole-file shapes are also missed. Lone carriage returns in an LF file silently join lines, and a file saved as UTF-16 ("Unicode" in Windows) reads as nothing. I want harmless mistakes reported as warnings and real ones as errors. Joined lines should be named once, where they start, and UTF-16 files named plainly. Reporting must never change a price.

Today a ReadIssue carries a file, a line, a message and a cause flag, and ReadReport::Add has no other kind of issue to record. Check therefore has to treat everything the reader says as a failure. That is too blunt. An Arc= the reader does not know, or a HeavyWeapon= code nothing refers to, changes no price. A fractional Points=, a Speed= with extra fields, a Range= whose columns are swapped, a Fleets= line that lands inside a weapon block, or typographic quotes around an Author= value all make the file read otherwise than its author wrote it. I am splitting these into a Severity of Error or Warning on each issue. Add keeps meaning an error, Warn records a warning, and HasErrors lets callers ask whether anything serious was said.

I am putting the severity on the issue, not keeping two separate lists in the report, because the order of issues already means something. CausesFirst moves root causes ahead within a file. Check prints issues in the order the report holds them, so the severity should travel with each issue rather than split them up. Check can then exit 1 only on errors, and with --strict on warnings too.

The whole-file shapes need care in how often they are reported. With lone CRs in a file whose lines end in LF, a line reader sees one long line. The reader should say so once, at the first of the joined lines, with how many lines run together. It should not repeat a complaint for every key that follows. A UTF-16 file with its FF FE mark reads as garbage throughout, so it gets a single note at line 0, which I will keep as a shared constant (kUtf16Note) so tests and check compare against the same words. Check also has to stop piling a "not a definition file" note on top of a UTF-16 note. It should say "empty" when a file holds only blanks and comments. That change belongs in check's own code, alongside a plain-word message there.

In this test file I want one table-driven test over eight cases of the mistakes above. Each case must yield exactly one issue of the expected severity, and HasErrors must agree with it. That pins down both the classification and that none of these mistakes spawns follow-on issues. A second test builds the lone-CR file by replacing the "Hull=2\nName=Warden\nPoints=100\n" block with CR-separated lines. It checks the exact report text: line 17, three lines from 'Hull=2' read as one. The same test builds a UTF-16 copy of the sound rules by interleaving NUL bytes after an FF FE mark. It checks that the only issue is the UTF-16 note at line 0, and that the systems read are identical with and without a report.

Finally, I will extend ReportingChangesNoPrice with the lone-CR join, the stray Fleets= line and the swapped Range=. The new detection code runs only when a report is passed, so these are exactly the places where reporting could quietly alter what gets priced.